Some backends fail to build because the static assertion that checks their control adapter table cannot be evaluated at compile time under certain build configurations. The check should still catch a missing or misordered control kind, and it should work under every build.

CoversEveryKind is a constexpr check that each backend asserts of its AdapterRow table. It requires N to equal ControlKind::Count. It also requires each row's kind to match its index and each make pointer to be non-null. The trouble is the nullptr comparison. Under some builds the address of a maker function is not a constant expression, probably because of how the function is linked or imported. That makes the whole static_assert non-constant and breaks the build even when the table is correct.

I'll drop the null test on make and keep the count and kind-order checks. Those already catch a kind that a backend forgot, which is the check's real purpose. I'll reword the comment to say the function checks rows, not makers, and note why the makers go unchecked. A null maker would now get past the check, but a table row normally names a real function, so I accept that. A test should still fail on a wrong count or on kinds out of order.